The spot search peer reads its titles from a `spot_search_titles` table. The back-end's SQLite file does not provide that table. What it does hold is the spot service's own tables: accounts, parents, classes and the markets each account is available in. Search should read those tables directly, one title per account with its parent, class and markets. Accounts that have been merged into another account must no longer appear in search results. Without this, the peer cannot serve real data, and merged accounts would show up twice.

At present `SqliteTitles::Titles` selects account, parent, class and market from `spot_search_titles`, sorted by all four. It groups the rows into titles using a map keyed on the (account, parent, class) text tuple, and it appends the market to a title whenever the market is not NULL. This assumes the flat view exists. The real schema has `spot_accounts` with a `parent_id`, a `class_id` and a `merged_into` column, plus `spot_parents`, `spot_classes`, `spot_account_markets` and `markets`.

I will query the spot tables with left joins from `spot_accounts`, so that an account with no parent, no class or no markets still yields a row. I filter with `merged_into = 0` and order by account id, then market. I group on `account_id` instead of the text tuple. Two distinct accounts could share the same name, parent and class, and the id is the real identity. Grouping on the id also lets me drop `<tuple>`. Sorting by market within each account keeps the markets alphabetical, as before. The output is now sorted by id rather than by account name, so anything that relied on name order probably needs a look. When an account has no market rows, the left join gives a NULL market, and that title keeps an empty market list. A missing parent or class comes back as NULL too, so it depends on what `Column` returns for NULL text.

The header comment needs updating to name the tables and to say that merged accounts are left out. The test should build the five tables and include a merged account that has its own market. It should check that the merged account is excluded, that markets come out sorted, that parent and class are filled in, that an account without markets gets an empty list, and that a missing file still throws.